The test helper that POSTs a request and reads back the response should also capture the "x-auth" response header, alongside "x-early-data", "x-resumed" and "x-connection". It also has to behave the same under g++ 12. Today the helper is a coroutine that takes braced default arguments, and g++ 12 mishandles those. New tests, including ones that fire many requests at once from a single coroutine, need the helper to be reliable on that compiler.

Right now post_and_read is itself a coroutine. It has two braced default arguments: an empty HeaderMap, and a want_headers vector that lists x-early-data, x-resumed and x-connection. g++ 12 mishandles braced default arguments on coroutines. That matters more now that tests spawn many concurrent calls through a small wrapper coroutine, which co_awaits the helper. I could drop the defaults and make every caller spell out the header list. That is noisy, though, and every call site would have to remember x-auth.

Instead I'll rename the coroutine body to post_and_read_impl and take all its parameters without defaults. post_and_read becomes an ordinary inline function with the same leading parameters. It builds the header list, which now includes x-auth, in its own body and returns the impl's awaitable. Its HeaderMap default stays as {}, which is fine because that function is no longer a coroutine. Callers that passed want_headers explicitly would stop compiling, so I should check for any. Existing tests should keep passing unchanged. The concurrent-echo test is the useful one here: every outcome has to carry its own body plus the headers it asked for.